The window tests rely on fixed sleeps (for example 100 ms after the form is exposed) to let queued start-up work, such as the backup warning check, finish. On a slow or loaded machine these tests can fail at random. Each test should wait for the actual condition it depends on, not for a guessed delay.

In the backup-warning test, after Form_Load and qWaitForWindowExposed, the test sleeps 100 ms and then expects exactly one platform message. The warning is queued when the window is first exposed, so the sleep only hopes that the queued call has run. On a busy machine it may not have run yet, and the count would be zero. A longer sleep would only slow the suite and still be a guess.

I want a shared helper in common/Waits.h, test::queuedWorkDone(), that returns once the work already queued has been processed. The test then asserts that it succeeded, with a message naming the look at the warning. The window fixture's SetUp has a 20 ms sleep of the same kind, and the animated-click and access-key tests have their own. Those move to the same header, using animatedClickEnded and buttonHeldDown together with qWaitFor. The test should still pin that exactly one message appears at the first start.